Messages on standard error repeat names and values that come from a database or an input file: the file name shown with each refused line, the refusal reason, and result texts. Any control characters in them, such as ESC or the 8-bit C1 controls, go to the terminal as they are, so data can move the cursor, recolour or otherwise drive the terminal. Such characters should appear as visible escapes instead. Also, when output is piped into a reader that exits early (for example into head), the tool should just stop quietly, without a stopped-transfer message.

Today ShowMessage writes its text to stderr with a plain "%s\n", and AskRefusedLine prints m_fileShown and the cleaned-up reason the same way. The reason is built from a database or parse error about a line of the file, and the file name comes from the user or the data. Nothing filters them, so an ESC, a carriage return or a C1 control such as U+009B reaches the terminal and can rewrite what the user sees, including the progress bar area.

I want one helper, Printable, that turns every control byte into a visible escape: bytes below 0x20 and 0x7f become "\xNN", and the UTF-8 pair C2 80 to C2 9F becomes "\u0080" to "\u009f", since some terminals obey those 8-bit controls. Line feeds need care: ShowMessage texts can span several lines on purpose, so it passes keepLineFeeds true; the file name and the single-line reason keep the default false, so a line feed embedded there shows as "\x0a". Tabs are escaped in both modes. I only check the second byte when one follows, so a lone C2 at the end, or C2 followed by a byte outside 80 to 9F, such as the no-break space, passes through unchanged. I escape at the point of printing rather than cleaning values where they are produced, since the data itself must stay exact for import and for the rejected files.

For the pipe, the default SIGPIPE action probably just kills the process. Instead, CatchBrokenPipe routes it to the same OnStopSignal handler as the other stop signals, with SA_RESTART, so the transfer winds down through the usual stop path. ShowResult then says nothing when the result is stopped and StopSignal() is SIGPIPE: the reader is gone, and a "stopped" line would only be noise. Where CatchBrokenPipe gets called, probably at startup next to CatchStopSignals, still needs a look, and so does how the stop path handles the failed write.

Tests should pin down that Printable escapes ESC, CR, tab and DEL, keeps or escapes '\n' depending on the flag, escapes C2 9B, leaves C2 A0 and a trailing C2 unchanged, and leaves plain ASCII and multibyte UTF-8 untouched. A run piped into an early-exiting reader should end with no result message.